Controls that draw from an image list (check boxes, toggles, buttons, lists, trees and text-edit fields) keep only a bare pointer to a list they do not own. If the owner releases the list while a control still refers to it, the control draws from freed memory. A control given a list should keep it alive for as long as it holds it. An empty list should still mean no images.

Today `ToggleControlObject` keeps `const IImageList* mImages`. It is stored as given by `SetImages` and by the `CheckBoxObject` constructor. `DrawStateImage` then const_casts it to draw three-brush or single images. Nothing ties the list's lifetime to the control, so whoever loaded the list has to outlive every control using it. That is easy to get wrong. I want the member to be a shared image-list handle, so a control holds a reference of its own. The same change applies to the sibling controls (`ButtonObject`, `ListObject`, the tree, and `TextEditObject`'s field images), so every image-list setter and constructor moves together. I could document the ownership rule instead, but that leaves the hazard in place. The handle probably still converts to a raw pointer, so `GetImages` can keep returning `const IImageList*` and readers stay unchanged.

In this file, `SetImages` and the check-box constructor take the handle by value, and the constructor moves it on. The draw path gets the raw pointer through `Get()` before the existing const_cast, because the brush calls still take a mutable list. A null handle must still count as no list, so the `GetNumImages() <= 0` path still applies. Callers that pass raw pointers need a look. Tests should check that a check box keeps drawing after the caller drops its reference, that a null handle behaves as before, and that the size set from image 0 is unchanged.